The helper that decides whether a small window must close when another window becomes active is declared in the shared header, though it is an internal detail of the small-window code. Keep it private to that source file, with its explanation beside it, so the public interface lists only what callers really use.

Today `ZamknacPoAktywacji` is declared in the header, directly after `PrzywrocWlasciciela`, with its explanatory comment. It is defined as an ordinary external function after `PrzywrocWlasciciela` in the source file. It returns false when the window is hidden or `aktywne` is null. It records `bylAktywny` when the window's own handle becomes active. It asks for closing only if the window was active before and the newly active window is neither a `Qt::Popup` nor a `Qt::ToolTip`. This is policy for the small window's own activation tracking, not something other modules should call. Leaving it in the header invites outside use and couples them to it.

I will move the definition, with its comment, into the anonymous namespace next to `Linia`, above `PrzygotujOkno`. Being higher in the file also keeps it visible to any later callers in the file. Its body stays exactly the same, so behaviour does not change. I will drop the declaration and comment from the header. Before that, I need to confirm that nothing outside this file calls it, because otherwise the build will fail. Tests of closing on activation should pass unchanged.